On any pushed screen, the "返回" back button in the navigation bar renders badly. Its title is not shown whole, or it sits partly outside the 40×40 button instead of next to the arrow. The arrow picture is deliberately shifted left, and it has to remain visible inside the button. The button should show its full title within its bounds, beside the arrow, with the arrow itself never cut off, so that going back looks right.

The back button is 40 by 40 and holds a 22-point arrow picture with a -10 left inset. That inset is what pulls the picture past the button's left edge. My guess is that the button lays out its title in whatever width is left after the image and its insets. That would leave the title label narrower than its text needs, so "返回" gets cut, or the label gets pushed past the right edge. The inset itself is intended. The arrow is drawn starting 6 points into its picture, so the picture can start up to 6 points left of the button with nothing visible lost. I want to keep that offset, not drop the inset, and fix only how the title's frame is worked out. The title's frame should get its natural width and stay within the button.

A test in the base view controller suite should push a second screen and find the back button by its "返回" title. It should then check these things:
- the bounds are 40 by 40;
- the title label's frame width equals its sizeThatFits width;
- the title's x is at least 0 and its maxX is at most 40;
- the image is 22 by 22;
- the image's x is below 0, so the inset still applies, but not by more than 6 points, so the arrow stays inside.

I still need to look at where the back button is built and at the button's title and image layout to find exactly where the width is lost.